The service list can only be narrowed by name or number text. Users can't narrow it down to the members of one favourite group, so tending a favourites list means scrolling past every service. They want to choose a group and see only its members, with any filter text still applying on top.

Today setFilterText trims the text, converts it to record bytes, works out m_matchesNone from a round trip, and builds edit::ServiceFilter straight from those bytes in a local before invalidateFilter. The bytes never outlive the call. ServiceFilter is gaining an optional favourite group, so the proxy has to remember both inputs. Otherwise changing the group would lose the text, and changing the text would lose the group. I keep the converted text in m_text and the group in m_group. Both setters then go through one place, filterAnew, which rebuilds the filter and invalidates. I could instead store the ServiceFilter and patch it, but it is built from its inputs, so rebuilding from the stored inputs is simpler.

m_matchesNone still depends only on the text. The view needs setFavouriteGroup to forward the combo's choice, with "All" mapping to nullopt. The filter tests should pin down that a group admits only its own members and that the text still narrows within the group.